The zoom chosen under View → Zoom is forgotten. Every time the editor opens, it starts at 100 % and the 100 % entry is checked, whatever the user picked last time. Anyone who works at 75 % has to set it again in every session. The zoom picked from the menu should be remembered and come back in the next window: that entry checked in the menu, the preview drawn at that zoom, and the window sized to match. Choosing 100 % again should keep working as it does now.

Today CreateViewMenu builds one checkable action per entry in kZoomPercents, puts them in a QActionGroup and checks the one whose percent is 100. Each trigger only calls SetZoom(percent). Nothing stores the choice, so a new TfrmMain always starts at 100 %. The fix has two sides. The trigger also saves the percent, through a SaveZoom next to SetZoom. At build time the saved value, read with SavedZoom(kZoomPercents), decides which action is checked. Passing the list in probably lets the reader fall back to 100 when the stored number is not one of the offered percents. I still need to look at what it does with a missing or odd value.

Checking the right menu entry is not enough, because the preview and the window size follow SetZoom. So the constructor applies the saved zoom after FormCreate and ConnectHandlers, once the form is fully built. It calls SetZoom only when the value is not 100, which leaves the default start as it is today. I apply the zoom in the constructor rather than by triggering the checked action. Triggering would save the value again and go through the guarded slot for no reason. Both places read the same SavedZoom, so the checked entry and the applied zoom cannot disagree.

The test I add to MenusTest triggers actZoom75 and then builds a second TfrmMain on the same dialogs. In the new window it checks that actZoom75 is checked and actZoom100 is not, and that Preview().Zoom() is 75. It also pins the geometry: Client().height() must be 719 − 144, and State().NormalHeight must stay 719. That shows the restore really resizes the client area and does not just tick the menu, and that the stored normal height is unaffected. I still need to check that the fixture isolates settings between tests, so a saved 75 cannot leak into the other MenusTest cases. Otherwise the fixture should clear it.

While in this test file I also rewrap the Firmware helper and the two long EXPECT_TRUE(dialogs.messages.isEmpty()) lines to the formatter's line length. Those are layout changes only.